Blocked addresses should be kept out of the command's address list itself, and the "addresses found" total should count only the addresses that were not blocked. Otherwise the reported total overstates what the scan actually yielded once blocked ones are dropped.

Today a Found event adds the full `event.addresses->Size()` to `addressesFound_`, then writes whatever rows the list reports as new. The list is about to drop blocked addresses on its own. It looks each one up only when it is new to the list, reusing the duplicate-test hash, and it remembers the ones it kept out. Once that happens, the batch size no longer matches what was really found. I could ask the block list about every address in the batch here, but that repeats lookups the list already makes.

Instead I read `found_.BlockedFinds()` before and after `AddAddresses` and subtract the difference. That counter rises once per blocked occurrence, repeats included, so the subtraction removes exactly the batch's blocked entries. The case needs braces to hold the locals. `WriteNewRows` still gets the number of added rows. Wherever the command builds its list, it probably needs to hand over the block list, and that still needs a look. A test should check that a batch carrying a blocked address, including one repeated across batches, lowers the found total by each occurrence.